When the disk fills up during an .xlsx export, the exporter reports success and leaves a workbook with rows missing. A run that runs out of room should fail with the usual write error and leave no file behind, so users never get a silently truncated spreadsheet.

Today the xlsx exporter streams rows through libxlsxwriter in constant-memory mode, which uses scratch files in the scratch directory. Finish treats the export as good once workbook_close returns LXW_NO_ERROR. libxlsxwriter does not report a failed write to those scratch files, so a full disk gives a "successful" file with rows missing. Checking every call's error code cannot catch this, because the library never reports the failure. The Biff8 writer already covers a related case: fclose flushes the buffer and may be the first place a full disk shows up, so a failed close must fail the export as well.

So after closing, I reopen the finished archive with libzip using ZIP_CHECKCONS. For each sheet part, xl/worksheets/sheetN.xml, I stream it through zip_fread. A read error also covers a checksum mismatch. I count "<row " occurrences, carrying a few bytes across chunk boundaries, and check that the trimmed tail ends with "</worksheet>". To compare against, I keep a per-sheet count of rows written with any text, heading row included. Rows with only empty cells emit no row element, so counting m_row would be wrong. The constructor must also keep m_path. A test forks a child with RLIMIT_FSIZE at 64 KB and SIGXFSZ ignored. It asserts WriteFailed with kWriteError, no output file, and no leftover hidden scratch files, for both formats.